The private State struct in the fake serial line declares each flag and counter on its own line. This makes the member list long and hard to scan. It also never says what openFailure and writeFailure mean. Make the struct more compact and document those two optional failures, with no change in behaviour.

State holds four booleans: open, interrupted, processEvents and keepWrites. It also holds two qint64 counters, now and seq, and two std::optional<Failure> members. Each of these takes its own line. The struct is a plain aggregate with default member initializers, so grouping members of the same type into one declaration keeps every default value. That means open, interrupted and processEvents stay false, keepWrites stays true, and now and seq stay 0. The declaration order also stays the same, so aggregate layout and initialization order are unchanged. The optionals are the one spot where intent is not obvious. I add a short comment saying that the next open() or write() fails. That matches how openFailure and writeFailure are probably consumed elsewhere in the class. I want to confirm that reading before I commit the comment.

I leave the other members alone: name, settings, openSettings, rx, events, writes, failure and openCount. No callers need updating, because names and types do not change. No new test is needed. The existing tests for the fake line should pass as they are, which shows that behaviour is the same.